Running the compiler from the editor can hang or freeze the interface. When the compiler (or a make it runs) leaves something running in the background, that process keeps the output pipe open, and stopping the build ends only the direct child, so stragglers outlive it. A compiler that writes fast can keep the interface from being serviced, and its output is kept however large it grows. When the compiler cannot start, the user gets no useful reason. Stopping a build should end everything it started, output should be capped, and a failed start should say why.

Today the child-process wrapper starts one process and tracks only that one. Pump reads what is available and reports whether the child still runs. Drain reads after exit but gives up once the pipe stays quiet. Terminate sends TERM and then KILL to the child alone, and the destructor does the same. Anything the compiler forked keeps running and can hold the write end of the pipe. Pump also has no limit on how long it reads or how much it appends, so a flooding compiler can starve the event loop and fill memory. RunCompiler passes nullptr for the error, so a failed start loses its reason.

I'll make the child lead its own process group, with pid_ also serving as the group id, so one signal reaches everything it started. A group id can be reused once the leader is reaped. So signalling has to happen only while the leader is unreaped, which holds even after it has exited, since it stays a zombie until then. That is why LeaderExited must not reap, and why SignalGroup does nothing after Reap. The reaped_ flag starts true, so an object that never started has nothing to clean up. The single Read call takes a wait, a time budget and a size limit. Past the limit it keeps draining and drops the bytes, so writers don't block. Once every writer has closed the pipe it just waits `waitMs`, so the caller's loop doesn't spin. Start should report the errno of the child's failed exec or chdir.

RunCompiler then owns the policy: the grace period, the cut-off, and a short final read after KILL, since a writer that left the group can still hold the pipe. Tests should cover several cases. A backgrounded sleeper must end with its leader. Output must stop at the limit while the child still finishes. An exec failure must give its reason. Signalling after Reap must do nothing.